The per-stage fit computation in agglomeration runs on one thread and cannot be split, because the cluster member lists are private to the agglomeration state and reachable only through forEachMember. We want the second thread of a two-thread run to fill half the working matrix and sum half of the fit, giving faster permutations without changing results.

Today AgglomerationState keeps head_, tail_ and next_ vectors itself. It resets them in reset() and splices them in joinMembers, and forEachMember walks them. ClusterSolution::recordStage takes the whole state just to walk the member lists, and it collects the objects of d into a member scratch_ vector. That one shared buffer is what stops two threads from each summing a share of the pairs. I plan to move the lists into their own MemberLists type with forEach, join and reset, and to expose it through members(). Then recordStage can split into recordMerge and accumulateFit, both taking only the lists, with accumulateFit choosing a share per thread. The per-call buffer becomes thread_local, so each thread has its own.

The join has to stay O(1) and keep the order: members of d followed by members of b. Then b's list becomes empty. A test should check that the member order and the fit from a two-thread run match a one-thread run exactly. It should also cover the case where the correlation is computed only at the last stage, and where n is 0.